The library panel is still a placeholder that paints nothing and does no web work. It needs the sign-in polling, catalog paging, search and sound downloads against the service. Each small rule behind those should be checkable in a test without a live connection.

Today the panel's methods are empty stubs. Only a generic job wrapper runs a function on the pool, and performRequest is already declared as a free function. I am filling in the header to match the real panel. I add two private nested types, RequestTask and ReplyDelivery, for the request task and the reply delivery of the web layer. I also add free helpers beside performRequest: isBeforePollDeadline, makePollBody, catalogUrl and downloadFileName. I keep them as free functions rather than private members so tests can call them directly, as performRequest already can, without going through LibraryPanelTestAccess.

The deadline check compares 32-bit millisecond counts, so it has to stay correct when the counter wraps past its maximum. A plain less-than would fail there. The poll body must match byte for byte what the service expects. Tests should pin down a few things. The deadline check must give the right answer on both sides of a wrap. The poll body text must be exact. The catalog address must carry the page number and the search text as the service expects, probably with escaping. The download name must differ between original and preview.